When another program rewrites a drawing on disk while this one still holds changes that have not been written yet, those changes have to survive. Today that case is not handled or tested. The pending changes should be made again on top of the other program's version. Handles and object references already given to callers must keep finding the same objects, even if the other program gave one of those handle values to a new entity of its own. Also, a drawing file that disappears (deleted, or its disk unplugged) must not cost the held changes.

Before each command, `syncWithDisk` compares `stampOf(path_)` with the remembered `stamp_`. If they match, it returns. If not, it reads a fresh drawing with `readDrawing`. That covers the simple case where the drawing changed on disk and there is nothing pending. The harder case is a pending layer, block insert, attribute edit or 3D polyline that was never flushed. The fresh read knows nothing about them, so they have to be carried over. The handles already given out may also now clash with entities the other program created.

I want the pending changes applied again on the version just read. Simply writing our copy over the file would throw away the other program's work, so that is out. Refusing the command would leave the caller stuck. The clash matters most. If the other program's new LINE has taken the handle I gave the pending block, the block has to get a new handle. `HandleToObject` with the old string must still resolve to the block, and the `ref` the caller holds must report the new handle. The foreign LINE keeps its handle untouched. How the remapping is held is something I still need to settle in the engine. It probably means a translation from the handle given out to the current one.

There is a second edge case. If the file is gone, the stamp differs but there is nothing newer to merge. Trying to read it would fail or produce an empty drawing. So `syncWithDisk` should return early when the new stamp does not exist. The held drawing keeps everything, and the next write restores the file.

The test flushes one block, then queues a layer, a second block on that layer and a 3D polyline. It then splices a LINE carrying the pending block's handle into the file on disk. The next `HandleToObject(given)` should trigger exactly one reread. The object it returns should have a different handle, equal to `ref->Handle()`. An attribute edit through it should stick. After a flush, the read-back should show no problems, the LINE still under the original handle, two inserts with the second on layer "Pending" under the new handle with attribute text "kept", and one polyline.